The timing harness that reads the panel and then writes the same data back has to turn each stored GSM block from a read answer into a write frame before it can send it. The shared data is moving from stored frames to plain setting values, so that conversion no longer fits. After a read, the stored values should go back to the device unchanged on the next write.

Right now `TimeExchanges` calls `AsWrite` on `DestTX_Buffer`, `GprsTX_Buffer` and `SmsTX_Buffer` after every read. `AsWrite` pulls the stored answer frame with `StoredFrame` and builds a `kCmdWrite` frame from that answer's block and data. It does this because a read leaves answer frames in those buffers. In the new shape, `ReadGsmSettings` unpacks answers straight into `DestSettings`, `GprsSettings` and `SmsList` values, and the write path builds its own frames. So the buffers never hold a frame, and `AsWrite` with its `FrameStorage<N>` template has nothing to act on. It would probably not even compile.

I am deleting the helper and its three calls, and leaving a short comment that the next write makes its own frames from what the read stored. I'm not rewriting `AsWrite` against values, because a value has no command byte to flip. A test should check that a read followed by a write sends back the same block data the simulator held, including when GPRS or SMS is off and those blocks stay empty.